When a library function whose body is a single routine call takes the direct fast path, it pushes no call frame. As a result, a recursion that passes through such wrappers counts fewer frames than the same recursion taken by the ordinary path. Depth limits and frame-based bookkeeping then behave differently depending on which road the evaluator takes. The direct path should record a call frame the way the ordinary route does, so that such recursions count the same on every path. Error reporting should stay as it is: errors are still reported at the program's call, and library routines stay out of the listed stack.

Right now run_direct reads the body's arguments in place and pushes them above g_top, saved as base. It swaps g_args to base by hand, pushes the tail and calls run_routine, then puts g_args back. If an argument cannot be read in place, or the routine's types refuse it, it resets g_top to base and falls back to run_expressions. Nothing here marks a call, so wrappers on this path add no frame. The ordinary call path, which I believe marks one, does count them. That mismatch is the bug: recursion depth depends on whether the fast path was taken.

The fix is to call mark_call(e.value, e.name, base) before the arguments are pushed, so the frame's base is where the arguments land. From then on the frame machinery owns g_args and the stack top, so I drop the hand-rolled save and restore. After run_routine, a normal status calls stack::unwind. Any other status calls stack::unwind_drop, and so does the fallback exit. Because of this, the rollback before run_expressions also has to become unwind_drop, or the marked frame would leak into the expression run. I keep the old g_args only to assert that it comes back unchanged, which means it needs [[maybe_unused]] for release builds. I still need to check that unwind_drop restores g_top to base and that unwind keeps the result wherever callers expect it. I also need to check that mark_call's frames stay out of the listed error stack, as the comment promises. Marking here is simpler than trying to adjust the counting somewhere else, because it reuses the same frame discipline as the slow road.

A test should run a recursion through a direct-eligible wrapper and through an equivalent wrapper that is not direct-eligible, and confirm both hit the depth limit at the same count. It should also confirm that errors and a type-refusal fallback inside a wrapper still report at the program's call site. Separately, form_expressions has a block parameter that its body never uses, so I mark it [[maybe_unused]].